The Linux client cannot start at all unless libsodium is installed. The library is a hard link-time dependency, and it is initialised as soon as the password protector is built, even for a user who has never saved a password. I want the login screen to appear on machines without libsodium whenever no password is stored. The library should be needed only when a password is actually protected or read back, and failing to load it should then give the usual "libsodium não pôde ser iniciada." error. This fits the other optional libraries the client now loads only when they are needed.

Right now ProtecaoSenhaLinux calls sodium_init() in its constructor and throws ErroVORA if that fails. Key generation, nonce generation, encryption and decryption call crypto_secretbox_keygen, randombytes_buf, crypto_secretbox_easy and crypto_secretbox_open_easy directly. Because of those direct calls the binary links against libsodium, so the dynamic loader refuses to start the process when the library is missing, before any of our code runs. Even with the library present, every construction of the protector pays for initialisation whether or not a password is involved.

I want to keep the header. The sizes I use (crypto_secretbox_KEYBYTES, NONCEBYTES, MACBYTES) are compile-time constants, and they are the only reason the header is needed. Everything at runtime will go through dlopen of a fixed soname, "libsodium.so.23" by default. It sits behind a VORA_SONAME_SODIUM macro so a packager can override it. I resolve the five symbols I need into a small table of function pointers, declared with signatures that match libsodium's prototypes, and call sodium_init through that table. A missing library, a missing symbol, or a negative init result all throw the same ErroVORA text the constructor throws today, so callers see no new kind of error.

The table lives in a function-local static. I prefer that to an explicit once-flag, like the curl code uses elsewhere, because C++ gives me what I want here for free. If the initialiser throws, the static is not marked initialised, and the next caller tries to load again. A password save that fails once, because the library was missing, does not poison the rest of the session. Otherwise the load happens once and the result is reused, and the handle is deliberately kept for the life of the process. The sound module and the libcurl wrapper are moving to the same pattern of loading a library on first use, so this stays consistent with them.

Order matters in proteger. I fetch the table before calling chave(true), so a missing library fails the operation before any key file is created on disk. That avoids leaving a fresh 0600 key behind for a password that was never stored. In desproteger the table is reached only at the decrypt call. The earlier checks on the stored value probably still return without touching libsodium for legacy plain values or empty input, and I want to confirm that, because that path is exactly the "no password stored" case the login depends on. The constructor becomes trivial, apart from resolving the default key file path.

Outside this file the build needs attention. The client target should stop linking libsodium, keep its include path, and link libdl where the toolchain needs it. A packaging dependency on libsodium may also need relaxing to a recommendation. The chosen soname should be checked against what the target distributions ship.

Tests should check four things. Constructing the protector never loads or requires libsodium. A proteger/desproteger round trip still returns the original string. desproteger rejects a tampered value by returning empty. Building with VORA_SONAME_SODIUM pointed at a nonexistent name makes proteger throw ErroVORA with no key file created, and a second call throws again rather than crashing on a half-initialised table.